When zones are normalised, they are split at every value a difference bound can take. Today a bound is known only by its range. So a bound such as j * 1024, with j an int[0,1], splits at every integer from 0 to 1024 when only 0 and 1024 can occur. That needlessly fragments the state space. For bounds over variables with small domains, I want the exact set of values they can take, so splits happen only there. Any bound whose values cannot be found reliably should keep its range as it does now.

At present the builder's makeClockExpr takes the bound's range from getRange and checks it with checkClockConstant. Nothing finer than that interval reaches the clock expression, so normalisation has to assume every integer in it. For products and sums of small-domain variables this badly over-approximates. The sound fix is to enumerate the values precisely. I want to do that on the compiled bytecode, by running the interpreter over every combination of the variables the code reads. Reasoning symbolically about the expression tree would have to mirror every operator's semantics, and it would drift from eval.

The difficulty is knowing exactly which variables the code reads. I mean to scan the code twice and accept a LOAD only when the instruction just before it is a PUSH of a fixed index. A JZ target landing on that load disqualifies it, because the top of the stack could then come from another path. Indices with kConstantBit are constants and are not enumerated. Indices outside IntegerInfo's size, and any ASSIGN, CALL, LOCATION, CONSTRAINT or INDEX, make the result unknown. Duplicate reads are counted once. The product of domain sizes is checked against the caller's limit, and a non-positive product is treated as overflow. Evaluation runs against a minimal state that exposes only the variable cells, so any access beyond those is a Bug rather than a silent wrong answer. A failure on any combination, such as division by zero, also gives up. Unfinished code (depth below 0) is rejected up front.

Beyond the interpreter, I have to declare the method in its header and use it in makeClockExpr. ClockExpr probably needs to carry the values so that getBoundValues can report them. The builder test should cover the end-to-end cases against a hand-written oracle.

The interpreter test should pin down each rule with a in [-5, 5] and b in [0, 1]. A plus a constant gives eleven shifted values. For a * b, a limit of 22 succeeds and 21 fails, which fixes the comparison as strictly greater. For a * a, a limit of 11 suffices because the variable counts once. A bare constant gives its single value. The branch whose jump lands on a load, the computed place 0 + 1, an assignment, and 100 / a all give false. Every failing row must also leave the output cleared even though it starts non-empty, and unfinished code must report false.